After loading a second resource bundle into the same ResourceModule, dialogs are still built from the first bundle's templates. Dialog 146, for example, keeps its English group box title after the Chinese bundle is loaded. Once a bundle is replaced, every dialog should come from the new bundle, with no leftover text from the old one.

The existing test only checks that `language()` switches to 2052 and that bitmap 166 has the Chinese height. Bitmaps are probably looked up fresh each time. Dialog templates seem to be parsed once and kept, probably in a cache keyed by dialog id, so `createDialog(146, …)` after the second `load` returns what was built from the English bundle. I need to find where `load` resets its state. Whatever parsed templates the module holds have to be dropped there, together with anything else derived from the old bundle. Simply re-reading every time would work too, but clearing on load keeps any caching that is there and fixes the real cause.

To test this, I build dialog 146 once per bundle and compare the `QGroupBox` title. If `createDialog` returns nothing, the helper gives an empty string. The dialog must be owned by a unique_ptr so it is freed before the module is.